Several test files have lines that run past the project's column limit. The expected-argument vector for the gcc link step and the expected CL.EXE compile arguments in the preview test are examples, and so are long EXPECT_EQ string concatenations and one-line GTEST_SKIP guards in other tests. These lines make a formatter check noisy and make diffs hard to read. The tests should be rewrapped to the project's formatting rules. No assertion or expected value may change.

In PreviewTest.CompilesTheProjectsOwnFilesOnly, the `link` vector holding "gcc-12", the six object files s + "0.o" through s + "5.o", "-o" and the executable name is packed onto two wide lines. The EXPECT_EQ for cl[5].m_args also spreads a long braced vector across two lines, the second of them over-long. Both go beyond what the formatter allows. The other test files have the same problem: chains of path concatenations with kPathSeparator, and `if (...) GTEST_SKIP() << "..."` written on one line.

The fix is purely mechanical, so I let the formatter's layout drive it rather than hand-tuning. For the link vector that means three elements per row, aligned in columns. The cl[5] assertion moves its vector argument onto its own indented lines, with cl[5].m_args after it. I leave the following link-step EXPECT_EQ alone, because it already fits. I don't try to shorten lines by introducing helper variables. That would alter the test's structure and invite accidental changes to the expectations. Rewrapping keeps every token in the same order.

The edge case to watch is string concatenation. Breaking an expression must not merge or split literals, or move a `+` in a way that changes grouping. Since `+` on std::string is left-associative and every operand stays in order, the result is identical. For the GTEST_SKIP guards, the body moves onto a second line under the same unbraced `if`, and the streamed message stays attached to it. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.